Today the LandXML reader refuses any file where a CgPoint carries a pntRef, with "CgPoint con pntRef non gestito". Points in surfaces and alignments cannot refer to named CgPoints either, and plan features are ignored. Many survey files use these references. They should be read, taking the named point's coordinates, and should be refused clearly only when a reference names nothing, is ambiguous, or loops.

The reader fails outright on a CgPoint with pntRef. A surface's P and an element's Start, End, Center or PI are probably read only from their text, so a file that names its points once and refers to them elsewhere cannot be loaded. The CgPoints may come after the references, as in the test where they close the document, so I can't resolve on the spot. I'll record each reference and resolve it against all CgPoints once the document is read. That needs a cap on recorded references, kMaxPntRefs, in the limits header next to kMaxGroups and the others.

A CgPoint can itself refer to another CgPoint, so resolution follows a chain. I bound that chain with kMaxPntRefHops, at 16, so a circle of references is refused instead of looping forever. A name that matches no CgPoint, or matches more than one, is an error that carries the line number. Tests should pin down that C2 → C1 → A resolves, that a point missing its elevation keeps kNone, and that the unknown, ambiguous and circular cases each give their messages.